Loose VAGp/STER sound images that the tool writes put the data size little-endian at offset 4, the way images stored in the archive do. Other programs expect the SDK tools' form there, which is the version 0x20 big-endian, so they may not recognise our files. Images written for users should use the SDK form. Raw extraction of archived effects should keep the archive's own form. Both forms must still decode to the same sound.

Today MakeSoundImageHeader writes the magic and stores `channelBytes` little-endian at offset 4 as well as big-endian at 12. That suits images copied out of the archive, but loose images should carry the version 0x20 big-endian at 4. The readers take the size from offset 12, so changing offset 4 should not affect decoding. I prefer to keep both writers rather than flip the one header everywhere. MakeSoundImageHeader becomes the SDK form and reuses a new archive-form builder, overwriting offset 4 with the version. RawImages::WriteEffect switches to the archive-form builder, so raw extraction stays byte-for-byte as it was. The header comments and the encoder's format description need updating to say offset 4 holds the version in loose images and the LE size in archived ones, and that readers ignore it.

The encode test should check that bytes 4 to 8 of a produced image are 00 00 00 20. It should then build the archived variant by copying the BE size at 12..16, reversed, into 4..8. Both forms go through ConvertVagImage or ConvertSterImage and must give identical WAVs, for mono and stereo. The rebuild test probably feeds a hand-made bank image. It should set byte 7 to 0x20 so that the SDK form is also accepted on the way back in.